A task parked in `first_ready` can end up resumed on Asio's own background threads instead of the runtime that runs it. Dropping the runtime then leaves such a task alive, holding its channel and shutdown ends. Parked waits should always resume on their task's executor, so racing tasks are destroyed with the runtime.

`wait_until` parks whatever handler it is given on the `WaitList` and later completes it through that handler's associated executor. Nothing checks what that executor is. When a handler carries none, it falls back to `system_executor`, so the wake-up runs on Asio's system threads, outside the runtime's reach and lifetime. That is probably what happens inside `first_ready` today: the per-operation handlers that `make_parallel_group` hands to each side's `async_wait_ready` likely do not carry the awaiting task's executor. I am replacing that group with a race helper of our own whose handlers do carry it.

To stop the mistake from coming back through some other composition, I want a compile-time `static_assert` in the initiation that rejects a handler whose associated executor is `system_executor`. I prefer that to quietly substituting a fallback executor at run time, because a fallback would hide the bug. Handlers bound to an `any_io_executor`, as coroutine handlers are, still pass.

Tests should pin down two things. First, dropping the runtime destroys a task waiting in a race and frees both of its sides. Second, the racing task goes on only after every side has been started, even when a side ends on another worker.

Separately, `block_on` and the main context need a look. Pool threads handing completions to the main context could let its work count reach zero and stop it at an arbitrary moment.